The threaded-run test checks that a four-thread run over small chunks gives the same output as a single pass, once with no memory limit and once past a tiny limit that forces spilling to temporary files. Each case is its own nearly identical loop over plain and grouped options. The two loops can drift apart, and a fix to one is easily missed in the other. I want one loop body that covers all four combinations, with failure messages that still say which combination failed, and the same coverage as now.

Right now the test has two back-to-back loops over `grouped` in {false, true}. Each one builds `tally_run_options_t` (with `by[0] = 3`, `nby = 1` when grouped), computes `want` via `one_pass`, runs `tally_run_threaded` with four threads and `chunk_bytes = 4096` on a memory feed, and compares the result against `want`. The second loop differs in only three ways. It calls `tally_values_set_limit(4096)` before the threaded run. Afterwards it resets the limit to 0, calls `tally_values_release_all()`, and nulls each `l.list.functions[i].nums`, because the spilled values are a mapping rather than an array that `RunList` should free. Its failure message also adds "past the memory limit". Everything else is copied text.

I'll fold the two loops into nested loops. The outer loop goes over `limit` in {0, 4096} as `uint64_t`, and the inner loop goes over `grouped`. I keep the order limit-outer so the unlimited cases still run first, as they do today. I also call `tally_values_set_limit(limit)` unconditionally before the run. Whether setting 0 explicitly behaves exactly like never setting a limit still needs a look, but probably it does, since the existing code resets to 0 to mean "no limit". Setting it every time keeps the body uniform.

The cleanup must stay conditional on `limit != 0`. Without a limit the values are ordinary arrays that `RunList`'s destructor owns, so nulling `nums` there would leak them. Calling `tally_values_release_all()` with nothing spilled might be harmless, but I won't depend on that. The reset to 0 goes inside the same branch, which matters: it has to happen before the next iteration's `one_pass` so the reference run is never computed under the limit. With limit-outer ordering, the 4096 iterations follow one another. Each resets to 0 before `one_pass` runs again and then sets 4096 again, so no state leaks between cases.

`one_pass` is still computed inside the inner loop. That repeats the reference run for each limit, but it keeps the body self-contained. Hoisting it into a small cache indexed by `grouped` would save a little time and cost clarity. The failure message is built from `grouped` plus an optional " past the memory limit" suffix. It keeps the same wording as today, word for word, for both the plain and the limited cases.

Nothing outside this test should need to change. The check the test pins down stays the same: for each of the four combinations, the threaded output is byte-identical to the single pass and both runs report success. To confirm the refactor keeps coverage, I'll make sure all four combinations actually execute. One way is to temporarily break one case and see its specific message appear. The other is to check that the spilled case still creates temporary runs at a 4096-byte limit with 4096-byte chunks.